Writing a JPEG through the outside "cjpeg" tool keeps the whole decoded raster in memory while the tool's output is checked. Checking a progressive JPEG decodes every coefficient, so peak memory is roughly double. That risks running out of memory on large images. Once the tool has its input, the raster should be released.

Right now writeJPEGImage takes the ImagePlan by const reference. It writes *plan.image to a PNM intermediate for cjpeg and then runs validateEncodedImage on each candidate. Validation decodes every coefficient of a progressive JPEG, at 3 bytes a pixel. Because the caller still owns the raster, that decode sits on top of it. The function can't drop what it doesn't own, so I'm changing the parameter to ImagePlan by value. Right after writePNMImage returns I call plan.image.reset(), with a comment saying the tool already has its copy.

The header comment should say why the function takes the plan. The WebP writer and ImageWriter::writeImage/writeJpeg/writePng need the same by-value change. Callers probably have to std::move the plan in, and they need checking so that none reads plan.image afterwards. A test should pin down that the raster is released before validation starts, and that the profile and the output still come out right.